There is no coverage for a disk that starts failing writes partway through a download, as happens when the disk fills up. In that case the download should fail with the engine's slice-failure result and leave no final file. The index it leaves behind should list only bytes that really reached the temporary file and are correct. Once the disk recovers, a resumed run should fetch exactly the missing remainder. This has to hold whether slices are written whole from a cache and failed slices are dropped, or written chunk by chunk with failed slices kept.

The download tests already cover a stopped download and a killed process, and each resumes from the `.tesindex` sidecar. Both rely on `resume_at_full_speed` returning how many bytes the second run fetched. Neither covers the storage layer failing. A write error is the more dangerous case. If the engine records a slice's progress in the index before the bytes are actually on disk, or records a chunk whose write failed, a resume will trust zeros or stale data and produce a corrupt file. I want a test that forces this failure and then checks the bytes against the index.

To cause the failure I plan to use a fault hook in the platform files layer. The test installs it with `platform::files::SetFaultHookForTesting`, which is why this file needs to include `platform/files.h`. The hook takes the operation and the wide path. It returns `kErrorDiskFull` for writes to the path ending in `.tessera`, starting at the n-th such write and continuing from then on. That mimics a full disk that stays full, and it leaves the index file writable so the engine can still save its state. I count writes with an atomic because two threads write. The first write sizes the file, so `fail_from` must be above 1. Whether that hook exists in the files layer already, and whether every write path in the engine goes through it, still needs a look. A small RAII guard clears the hook if an assertion bails out early. I also clear it explicitly before reading the files back.

I am choosing two cases to reach both write paths. In the first, `disk_cache_size` is large and the policy is `DISCARD_UNFINISHED`, so whole slices flush from their caches and failed slices are dropped. In the second, the cache is 0 and the policy is `KEEP_ALL`, so every body chunk is written straight from the transfer and partial slices are kept. In that second case the index must claim no more than the chunks that were written successfully. Slices are `FIXED_SIZE` at 64 KiB over a 512 KiB file. That gives enough slices that the failure lands in the middle rather than on the first or last write.

The test should pin down several things. The result is `SLICE_DOWNLOAD_FAILED`. The write count ends above `fail_from`, so the fault was actually hit and kept firing. The final output does not exist, and the temporary file has the full size. For each slice in the index, the bytes from `begin` over `capacity` match `gen_bytes`. I skip the 29-byte header before parsing the JSON, as the existing helper pattern does. The total of kept capacity must be strictly between 0 and the size. After that, a full-speed resume must fetch exactly `size - kept` bytes and remove the index.

I am not writing a separate test per policy. A table of cases with `SCOPED_TRACE` keeps the assertions shared, and giving each case its own output name avoids leftovers carrying over between cases. If the engine currently updates the index optimistically, or reports a different error code, this test will expose it. Fixing that belongs in the engine's write and flush handling, not in the test.